The year's history of an arrangement can already be matched against the current roster, but the draft's year conditions have no way to read it. The history is wanted in the form the draft already understands, oldest first, so drafting can account for where students sat earlier this year.

Today this header offers MatchHistory, which turns the recorded HistoryEntry list into MatchedEntry values whose students are found as an opened arrangement would find its desks. It also offers CountYear, which tallies each student's year. The draft side takes its year conditions as PastSeating values, and nothing turns matched entries into those. So I add a small conversion next to CountYear and include the draft setup header here so the PastSeating type is visible. I convert after matching rather than from raw history, so that names are already resolved against the roster. The draft then never deals with unmatched numbers or names.

The conversion copies each entry's columns, rows and desks in order. The order MatchHistory produces is therefore the order the draft sees, and I still need to check that it is oldest first as promised. An empty history should yield an empty list. A test should pin down that the count and order are preserved and that the dimensions and desks come through unchanged.